Several sources have drifted from the project's formatting style. Some calls are wrapped by hand in ways the formatter would not produce. In the message id enum the trailing comments sit in ragged columns. One file has a stray blank line among its includes, and one forward-declaration block has a closing brace with no namespace comment. A test instantiation list is laid out by hand. The sources should match what the formatter produces, so that later edits show only real changes in review.

This is a formatting pass with no change in behaviour. In the main window file, three places are wrapped differently from what the formatter produces. The TNetFrm construction passes a lambda, and the formatter breaks it after the opening parenthesis. The saveFileName call in exportPicture now fits on one continuation line after the assignment. The showMessage call in printPicture is wrapped around the format call. I reflow each one to the formatter's layout. The arguments, the lambda returning *m_dialogs, the suffix and preset values, and the kWriteFailed message stay exactly as they are.

The same cleanup touches other files. The trailing comments after kWriteFailed and the following ids in the message enum need aligning. Only whitespace moves there. The enumerator order matters because the comments record numeric positions up to kCount, and that order must not change. Other fixes are the extra blank line before the standard includes, the missing namespace comment on a closing brace, and the hand-laid INSTANTIATE_TEST_SUITE_P list of LineOptionCase values. All fifteen cases must keep the same values and order. No new test is needed. The existing suites, including the RenderLineOptions cases, should still build and pass unchanged. A formatter check run over these files should then report nothing.